When a kept pop-up value box on a graph gets a deeper shadow or a wider frame, moving or hiding it leaves its edges behind on the picture. Today the part of the picture restored under the pop-up only allows a fixed margin around the box. That margin is too small for larger shadows or thicker pens. The restored area should cover everything the pop-up draws, however far that reaches, so no stray pixels remain.

Right now PopupOverlay::Compose sizes the area it clips the pop-up to, and later copies back from the picture, with a fixed kMargin of 8 around look.rect. Anything the box paints beyond that margin is not clipped away or restored. That covers the shadow depth plus the frame's anti-aliased edge from the pen width, and also the ring. The result is leftover pixels once the pop-up moves. The drawers already know how far they reach: GdiDrawRect computes its own margin from the pen width in Draw, and that can become a shared FrameReach. So I'd have each drawer report a Reach(), meaning shadow plus frame reach for the rectangle and frame reach for the ellipse. EffPopupValue::GetLook then records look.reach as the larger of the ring's reach and the box rectangle's reach, when there is a rectangle. Compose uses that value in place of the constant. This is better than simply raising kMargin, because no fixed number covers every shadow setting, and a large constant would copy far more than needed.

The look already feeds the comparison that decides whether to redraw. Carrying reach in it means a shadow or pen change alone probably counts as a change too. That still needs a look where Look is compared. The test should deepen the shadow, widen the pen, and then move the pop-up, checking each time that nothing stays behind. It should then reset the shadow and pen width so the next resolution starts from the first look.